INSERT … SELECT always builds the whole source result as a table first, then copies it row by row into the target. When the source is a plain, unordered, ungrouped, non-distinct projection of columns, this intermediate table is wasted time and memory. Such rows should go straight into the target, with the same results and the same failure behaviour.

Today ExecInsert, whenever there is a select clause, calls CreateResultSet on the source and then InsertDataFromDataset, which copies source field i into column i for each row of that dataset. For a source whose columns are all plain columns, with no aggregates, grouping, DISTINCT or ORDER BY, the result table only holds the rows so they can be read back in the order the walk produced them. I want a second entry point on TTavQueryDataset that takes the source's result columns and a TTavQueryRowSource and inserts as rows are yielded. It copies raw bytes where both field types match (and text fits), and otherwise goes through the value.

Semantics must match the dataset path. If the source fails mid-walk, the rows added so far are taken back, as they would be when building a result table. A failed insert keeps the rows before it. There is one edge case. If any other item in the statement reads the target table, the streaming walk could see its own inserts, so the caller must fall back to the dataset path. A test should check for rows identical to the old path, including type conversion and text truncation. It should also check rollback when the source fails, and a self-insert into the target table.